Only one kind of table class, the parameter class, gets an __init__ slot that skips the interpreter's generic path. Every other table class still has its __init__ found by attribute lookup, bound as a method and called with a freshly built argument tuple whenever the interpreter itself initialises an instance. The shared attribute fast path also tests for the installed lookup in its own private way. I want every table class to run its own __init__ body directly while it is unchanged, exactly as the generic slot would, with the same fallback and error behaviour.

Today table_class() gives each declared class its getattro, subscript and assign_subscript slots, but not __init__. The comment on it says the class adds its own __init__ slot if it has one, and only the parameter layer does that, through parameter_init_slot. construct already has a shortcut: when the exact class is called, has the base tp_new and the argument count is under kMaxParameters, it finds the class's own __init__ function and calls it with call_function_with_dict. That shortcut does nothing for subclasses or for any other route that reaches tp_init. Those go through init_through_lookup, which calls type(self).__init__ and checks that the result is None.

I plan to add a generic init_slot<table> that forwards to one init_through(table, ...). I will install it in table_class() and drop the parameter-specific slot. init_through mirrors construct: it unpacks the args tuple into a stack array with self first, and asks own_init_of_slot whether the type's __init__ is still the module's function with table.init_body. It also learns how the keyword dict should be bound (the DictKeywords kind), so the binder does not classify it twice. If the count is at or over kMaxParameters, or the member is anything else, it falls back to init_through_lookup, so overrides keep working. I put the ownership checks behind fast_paths.hpp, including attribute_of now asking has_installed_getattro. That way every shortcut probably shares one decision about when it may be taken. The raw module_member and module_function stay available for callers that only need identity.

Tests should cover these cases. A subclass that overrides __init__ still runs the override. Reassigning __init__ on the class afterwards is respected. A call with many positional arguments takes the fallback and gives the same result. Keyword dicts with non-str keys raise the module's usual message. An __init__ failure returns -1 with the exception set. Parameter objects must still initialise exactly as before.